When an ECF group's report lists files that were left aside, it always gives the same generic reason, that the file did not pass the structure check. That hides the actual cause, for example a record that belongs to another ECF. Each excluded file should be listed with its own specific reason when one is known. The generic text should remain only when none is known.

Today the page loops over ecf.excluded and prints every entry with the fixed text "não passou na verificação de estrutura". Grouping can now probably tell why a file was set aside. The test for the relabelled file expects a reason like "a linha 2 (E02) é da ECF …". So the group carries an excludedWhy list that runs parallel to excluded, and the page should print that reason.

I'll walk excluded by index so I can pair each file with excludedWhy[k]. The generic phrase stays as the fallback in two cases: when the reasons list is shorter than the file list, or when a given reason is an empty string. That keeps older or partial groups rendering as before. The reason goes through esc like the path does. A rendering test should check that a specific reason appears, escaped, next to its file. It should also check that the generic text still shows when no reason is given.